Right-clicking the main window's menu bar or toolbar currently pops up Qt's standard context menu, which lets a user hide the toolbar. That toolbar carries the main buttons and the service spot, so hiding it by accident leaves the window without them. A right click on either bar should do nothing, and the toolbar should always stay visible.

Today frmMain is a plain QMainWindow, and QMainWindow answers a context-menu event on its menu bar or toolbars with the menu from createPopupMenu(). That menu lists the toolbars with checkboxes, so one stray click can hide the toolbar along with its buttons and service spot. The simplest fix is to override createPopupMenu() in frmMain and return nullptr; Qt then shows no menu at all. Other routes the code suggests are making the toolbar non-toggleable or setting a NoContextMenu policy on each bar. Those would have to be repeated for every bar. The single override covers the menu bar and any toolbar in one place.

The test should send a real QContextMenuEvent to each bar, first the menuBar() and then the toolbar(), once the window has shown. I pick a point near the right edge so it likely misses any button. After each event, activePopupWidget() must be null, and any popup that does appear is closed so it cannot spill into the next case. Finally the toolbar must still be visible. The test file needs QApplication and QContextMenuEvent included for this.